The board's tool bar and right column are still placeholders. They are drawn as plain bordered areas, and the bar only holds the subtitle text box. The tool bar's buttons do not follow the view's switch states (snapping, preview, canvas), and they do not refresh when the play position or media range changes. The right column cannot widen to show the item time panel. Without that, the track area and scroll bar keep their full width. The bar and the right column need to become real views. Switching the right column's mode has to resize the track area and scroll bar to match and redraw the board.

Right now CViewBoard::CreateChild treats "viewBoardBar" and "viewBoardRight" together. It points a CViewBase** slot at either member, and after the other children are tried it makes a plain CViewBorderBase for whichever one matched. For the bar it also calls CViewEditSubtext::CreateIn to put the subtitle text box inside it. The members bar and right are typed CViewBase*, so the board can only call the generic view interface on them. OnItemParam does no more than mark the bar dirty when a time or media-range code arrives. PaneToolStates does the same, relying on a comment that says the bar reads the switches from view state at its next draw.

The actual need is that both areas get behaviour of their own. The bar has to hold switch states and redraw its buttons. The right column has to switch between a narrow mode and a wide mode that carries the item time panel. None of that fits in a CViewBorderBase. I'm making dedicated CViewBoardBar and CViewBoardRight classes and changing the members to those types, so the board can call SetSwitch, RefreshButtons, SetMode and GetColumnWidth directly. I'm not keeping the shared slot pointer, because it only made sense while both children were built the same way. Each name now gets its own branch that creates its own type.

The subtitle text box is no longer created from the board. I still need to check that CViewBoardBar sets it up itself, or the editor will disappear. The range-based loop in OnRButtonUp needs a cast on bar, since the initializer list must have a single element type. OnItemParam should call RefreshButtons before marking the bar dirty, so the buttons follow position and range changes. PaneToolStates pushes the adsorb, preview and canvas states into the bar explicitly.

The new SetItemPanelMode returns kErrState when there is no right column. Otherwise it sets the mode, reads the column width, gives the negated width to SetViewWidth on both the movie and the scroll bar (pos), then relayouts and redraws. A negative view width probably means "parent width minus this", so both views end where the column begins. That is better than recomputing in GetTrackAreaWidth, which still subtracts only the fixed kHeaderWidth and kRightReserve. I should check whether that constant still agrees with the wide mode, because the ruler's hit test also relies on kRightReserve. The movie and pos may both be absent when the JSON omits them, so each call is null-guarded.

Tests should check that the named JSON children produce the concrete bar and right types. SetItemPanelMode should return kErrState with no right column, and after a mode switch the movie and scroll-bar widths should shrink by the column width. Right-click routing should still reach the bar. PaneToolStates should leave the bar's switch states matching adsorbPos, updateCanvas and previewOn in the same pairing it uses.